The "Config" button and the "view → configuration" menu item in the main window do nothing. Start-up also ignores the settings file. It always restores the window and never shows the tip of the day. Clicking either control should open the configuration dialog modally. Start-up should load the settings, honour "start minimized" and "tip of the day", and report unreadable settings instead of carrying on.

Right now the header only forward-declares TFconfig. The main window has no handler for the "Config" button or the "configuration" action, so neither is connected. The deferred Timer2Timer start-up fills the combos, sorts and shows the log, and always calls trayRestore. The configuration dialog now needs a host to query, giving it the database, the sortlog/showlog refresh and a list of dial-up entry names. So I'll have TFmain inherit ConfigHost from uconfig.h, mark database, sortlog and showlog as overrides, and add refreshEntryNames. That function clears EntryNames, asks the dial-up backend for the entries and returns them. I'll add SpeedButton4Click, which runs Fconfig->exec() when a config form is set, and connect both the tool button and the menu action to it. This is better than letting the dialog reach into TFmain's internals directly.

At start-up, loadcfg runs first. If it fails, the error goes to the prompter and the rest is skipped, but the timer is still stopped and deleted. On success, trayRestore runs only when showMainWindowAtStartup says so, and the tip shows when showTipAtStartup says so. Tests should cover four cases: no file (the window shows, no tip), startminimized=1, an odd value such as 2 (treated as minimized), and the tip being enabled. A broken autostart read should produce exactly one message, leave the window hidden and remove Timer2.